Several server-backed tests each carry their own copy of a helper that builds a pinned local time with std::mktime, and some also duplicate a reply-splitting helper. The copies drift in small ways and clutter each test file. The tests should share one way of pinning the test server's clock to a given local date and hour, so each test states its moment in one readable line.

In this file the end-to-end transaction review test defines FixedNoon, which fills a std::tm for 15 March 2024 at 12:00 with tm_isdst set to -1 and passes it through std::mktime. It then hands that function to TestServerOptions::clock. The other server tests repeat the same pattern with their own dates: the writers test uses the same noon, and the numbers test uses the 13th at 15:00. Some of them also each define an identical Records helper. I want one shared test header, ServerTesting.h, that provides a LocalTime(year, month, day, hour) helper taking a human month, which removes the month-minus-one trap. The reply-splitting helper moves there too.

Here I drop FixedNoon and the <ctime> include. I include the shared header and set options.clock to a lambda returning LocalTime(2024, 3, 15, 12), which still matches the Clock::SetFixed call below it. The DST handling has to stay the same as before, with mktime deciding the offset, so the new helper needs a look to confirm it does that. The existing test should still list the day's demo tickets unchanged. That result is the check that the server clock and the window clock still agree.